The "switch all" pattern only checks that all 20 outputs end up on. It never checks the order in which the writes reach the module. Queued priority writes (output switches and register writes) should go out in the order they were queued. One-by-one switching should run 20 down to 1, and a quick on-then-off should leave the output as the last click set it. The tests should pin that order down.

Today the allOutputs test in TestSessionPatterns stops at the queued writes. While the simulator is silent, it checks that QueuedRegisterWrites holds 0x000F for outputs 17–20 and 0xFFFF for 1–16. After "silent off" it only waits until ModuleOutputsOn reports 20 outputs. Writes sent out of order would still pass, so nothing guards the ordering that the one-by-one pattern depends on. I want the test to say outright that the writes are queued and then go out in sequence.

I clear the simulator's frames just before "silent off" so that only what goes onto the line afterwards counts. Then I build the expected frame texts with WriteFrameText. First come the function-05 writes at OutputRegister(n) with 0xFF00, for n from 20 down to 1. After those come the two function-06 writes, 17–20 with 0x000F, then 1–16 with 0xFFFF. I compare them with WritesOf(f.simFrames()) exactly, not sorted. The timeout is generous because the line is slow. This goes with related changes elsewhere: an exact ordered comparison in the PWM test, a quick-switch session test, and a port-level priority-order test.